The real extractor can only seek exactly: Seek lands on the first frame at or after the target, and it steps back when it lands late. That is too slow for fast scrubbing. The player wants to know where the key frame before a position lies, from the container's index, and it wants to jump there and show whatever frame decodes first. The extractor interface now declares both operations, and the ffmpeg-backed implementation must provide them. When there is no usable index, or frames are in hardware, it should answer that no key frame is known.

Today the extractor has Seek and ReadSample. Seek hands the demuxer a stream stamp through SeekStream, then Land decodes forward and steps back until the frame at or after the target comes out. Nothing answers the cheaper question of where the demuxer would actually land. The interface now has KeyFrameBefore and SeekKeyFrame, and the fake and counting extractors already implement them, so this class must too. The conversion from media time to the stream time base plus fStartTime is probably already done inline in Seek. I'll factor it into StreamStamp so both paths compute the same stamp.

For KeyFrameBefore I use av_index_search_timestamp with AVSEEK_FLAG_BACKWARD on the clamped position and fetch the entry with avformat_index_get_entry. It answers -1 in any of these cases: no format, no stream, hardware frames, no entry, an entry that is not a key frame, or a timestamp of AV_NOPTS_VALUE. Index timestamps are decode times, but the key frame is displayed later, so I add fDecodeDelay before converting back to media time. That is only approximately the shown time, and I'll document it in the header. I return -1 for hardware frames, matching what the fake expects. Probably the index-based landing isn't trusted there, but that still needs a look.

SeekKeyFrame first clears FrameData under the frame lock, the same way ReadSample starts. It refuses to run if the extractor isn't started, has no format, has a failed result, or has no duration. It clamps the position to the range 0 to Duration - 1, seeks, takes a single DecodeNext, counts the sample and delivers the frame. There is no stepping back. Tests should check that KeyFrameBefore on an indexed file matches the time of the frame SeekKeyFrame shows, and that it gives -1 without an index.